When a screen reader opens the popover, it skips the popover's own description of the current state. Instead it reads loose labels aloud, such as the status badge and the card's caption. The status text should be announced as a status and the caption as a paragraph, so that the reader gives the state first. The focus ring also needs work. Today it is drawn in the button's text colour or a translucent highlight, and on some fills it barely shows. It should be visible on every control, whatever colour the control or its background is.

Right now this file registers one accessibility factory, reasonLineFactory, from the ReasonLine constructor, guarded by a static bool. The factory wraps only ReasonLine, in AccessibleReasonLine. That class gives it the Notification role and uses the label's text as its Name. Every other text part is a plain QLabel. BackdropLabel, which carries the status badge, is one of these plain labels, and so is the card caption in ContentView. The stated problem is that a screen reader opening the popover reads loose labels of three words or more in place of the popover's own description, and that description is the state. The state is therefore lost behind whatever labels happen to be long enough.

The wrapper class does not need to be specific to ReasonLine. Its only job is to give a QLabel a role and report the label text as its Name. I'll generalise it into AccessibleText, which takes the role as a constructor argument. The factory will then map ReasonLine to Notification, BackdropLabel to StatusBar, and a new CaptionLabel to Paragraph. One alternative is to call setAccessibleName on plain labels, but that leaves their role as a label, which is exactly what triggers the reader's behaviour. Another is to subclass QLabel and override accessibility in some other way, but Qt picks the interface through factories keyed on class name. That is why CaptionLabel has to be a real Q_OBJECT subclass with its own meta-object class name. ContentView will build cardCaption_ as a CaptionLabel.

The factory should be installed once, from whichever of these widgets is constructed first. I'll pull the static-bool trick out into installTextPartsFactory() and call it from all three constructors. That way installation does not depend on a ReasonLine existing. One edge case needs checking: the factory compares exact class names, but Qt offers it each class name up the meta-object chain, so a subclass of BackdropLabel would still be matched.

The focus ring in CommandButton also changes here. FocusRing::paint is changing to draw a two-stroke ring, an outer one in WindowText and an inner one in Window, and it drops the colour parameter. The call in CommandButton::paintEvent therefore has to drop colors_.text, and the comment above it should be updated to match. The rest of the work sits in other files. ContentView sets the window's accessible description to the spoken state and adds the status to each control's description. QtPopover sends a Focus event after the popover is shown. FocusRing now shows the ring for every focus reason except a mouse click.

A test should check three things. Each of the three classes should produce an interface with the expected role, and its Name should equal the label text. Constructing only a BackdropLabel or only a CaptionLabel, with no ReasonLine present, should still get the custom interface. A CommandButton that takes keyboard focus should paint the ring without needing a colour argument.